Filling the main list makes a full cache object for every row it shows. Each row holds onto its cache, and the distances are applied to those objects. With a library of 100,000 caches, that costs memory and time before the list even appears, even though the list only shows a few columns: name, code, distance, size, ratings, type picture and found mark. The main list should fill from just those list columns, and make a row's full cache only when something asks for it. What the user sees, and how they sort and select, should stay the same.

Today updateListBox treats geocaches as a list of GeocacheRef. It calls CacheListing::applyDistances on it, then starts the model fill and calls appendCache for each entry with the cache, its index, the picture and the found flag. The picture cache lambda takes a Geocache and reads its type and getFound(). Every row therefore keeps a whole cache alive, and that is what I want to stop. geocaches becomes a listing object that carries the read list columns and makes a cache per row only on demand. It offers applyDistances, size, type(i) and found(i).

The model gets a pointer to that listing through setListing. Each row is appended with appendListed, which stores only the index, the picture id and the checked state. The row's texts then come from the listing's columns, or from its cache if one has been made already. I change pictureOf to take the type and found flag directly, so no cache is made just to choose a picture. The model must not outlive or outrun the listing. Because rows now index into it, beginFill has to move ahead of applyDistances. Otherwise the view could ask for data while the listing is changing under rows that still point into it. The model guards a stale index by checking it against the listing size, and such a row shows empty texts. It would be cleaner still to fill from caches lazily inside the model, but then the model would need to know how rows are read.

The model also needs cacheOf to make the cache for a listed row on demand, and indexOf to give callers the hidden index without a cache. Callers that relied on cacheOf never making anything probably need a look. A test should pin down several things. The texts of a filled list should match what appendCache gave, with distances in the chosen unit. No cache should be made until cacheOf is called. Rows of the same type and found state should share one picture. Refilling after a distance change should leave no row reading an index past the listing's end.